A game now opens with a short count-in, during which the face turns to aim but nothing else in the game changes. The clock icons beside the timers keep cycling through their animation during that stretch, as if time were running, while the clocks themselves stand still. The icons should hold still whenever the clocks do, showing the last frame they drew, and resume animating once play actually starts.

drawSpeedAndIcons draws the speed digit and then, on every call, advances rel1. For rel1 from 0 to 7 it draws clock frames 80+rel1 and 90+rel1 and increments. At 8 it draws nothing and wraps to 0, giving eight frames with icons and one without. Nothing tells the function whether the clocks are running. During the count-in, playFrame still calls desenhaTela every frame, so the icons spin while the timers are frozen.

I'll add a clocksRun argument. When it is false, the icons are always drawn, with the frame clamped to 7 by std::min. Clamping covers the case where rel1 sits at 8, the blank frame, so the icons still show and the last drawn image holds. rel1 only advances when clocksRun is true, so the animation picks up where it stopped. I'd rather not skip the whole call, because the speed digit still has to be drawn. The declaration comment needs updating to match. Callers, probably desenhaTela, have to pass whether the count-in is over. That call site still needs checking. A test should confirm that the icon pixels and rel1 don't change across count-in frames and start moving on the first Play frame.